Text from outside the program, such as a download URL or an item name, goes into the updater's log file and its copy on standard error exactly as received. A CR/LF or another control character in it can start what looks like a new, well-formed log line, or can hide text on a terminal. Control characters in messages should be written visibly as escapes, one message per line. The log file should also come out writable by its owner only, even under a permissive umask such as 0002.

In `LogFileSink::send` the line is built from `FormatLogPrefix` and then the raw message bytes. A newline is added only if the text does not already end in one. Any CR, LF, escape or other control byte inside the message goes straight to the file and to stderr. So a URL holding "\r\n" followed by something shaped like our prefix produces a second line that looks genuine. The file is opened with `FLAGS_logfile_mode`, so its permissions depend on that flag and the umask. With a umask of 0002 the file can probably end up group-writable, which is what I want to stop.

I will escape the message while building the line, not at each call site. Every LOG statement and `LogWide` goes through this sink, and the stderr copy is the same string, so both outputs match. Bytes below 0x20 and 0x7f are escaped. Newline, carriage return and tab become \n, \r and \t, and the rest become \xNN. Bytes from 0x80 up pass through untouched so UTF-8 text stays readable. One edge case is glog's own trailing newline: I strip a single final '\n' before escaping, then always append one, so a normal message never shows a stray "\n". For the open mode I pass a fixed 0644, because the umask can only remove bits from it, never add group write.

The test should log a URL containing "\r\n" followed by a forged prefix. It should check that no line starts with that prefix and that the escaped "\r\n" appears inline. It should also log a wide string with an ESC byte and a tab and find the escapes followed by a real newline. Finally, with a 0002 umask in place, it should stat the file and expect exactly 0644.